Today the print layout (paper width and height, and each print item's rectangle, text and font name) can only be serialized as the tail of a whole document, together with the grid contents. Some callers need just the layout on its own, for example to save or exchange a layout without carrying the table data. Please make it possible to produce the layout bytes by themselves, in exactly the same format the full document uses for that section, so the two never drift apart.

Right now CDocumentFile::Build writes the grid cells first, then inlines the layout section: PutInt for m_nPaperWidth and m_nPaperHeight, the item count, then for each CPrintItem the four edges of m_rectPaper followed by PutString of m_strText and m_strFontName. That encoding lives only inside Build, so getting layout-only output means either building a whole document and slicing it, or copying the loop.

Copying the loop is the obvious trap: two copies of the format would drift as soon as someone adds a field to CPrintItem. I'll lift the section into a file-local helper, PutLayout, that appends to a caller's string, and have Build call it at the same point it writes the layout today. Then I add a static-style CDocumentFile::BuildLayout that starts with an empty string and calls the same helper. Build still checks strData.size() against its precomputed nSize, and that size computation has to keep covering the layout portion; since the bytes written don't change, the assertion should still hold, but it is worth a glance. The header for CDocumentFile also needs the new BuildLayout declaration.

Edge cases: a print set with zero items still writes width, height and a count of zero, and BuildLayout doesn't reserve capacity, which is fine. A test should check that the string from BuildLayout on a given print set is byte-identical to the tail of the string Build produces for any grid paired with that set. It should also check that Build's output is unchanged from before, including with no items and with items that have empty text or font names.